The sampler code spells out the same low-level facts over and over. The sample-cycle code and the data-file setup each carry their own copy of the mode-name lookup. "No CTD" is tested as a bare `ctdPort == -1` or `!= -1` all over the program. Every exchange with the ZOL or the CTD checks its reply against a literal `1`. Shutdown closes the ports by hand in three places. These checks can drift apart, and they are hard to read. I want each of these facts stated once and used everywhere, with no change in what the sampler does.

Today the cycle code keeps a private `ModeName` that returns `ModeNames[mode]` when `mode < kModeCount` and `"NULL"` otherwise. The data-file setup has the same function, word for word. The start-up code skips it and indexes `ModeNames[s.sampleMode]` directly, with no bounds check. Whether a CTD is present is decided by comparing `ctdPort` with `-1`. That happens when the cycle files are opened (for the second data file of a pump sample), in `SampleCycle`, in `TakePumpSample`, in `OpenCommunications` and in `GetSampleParameters`. Every protocol call (`WakeZolMode`, `SendCtdDat`, `GetCtdDat`, `ParseCtdDat`, `TakeSample`, `GetSample`, `ZolSleep`, `CtdPump`) is checked with `== 1` or `!= 1`.

None of this is a bug yet. It is a set of conventions that each caller has to remember: `-1` means "run without a CTD (-p -1)" and `1` means "the device answered OK". The control socket work coming next will add more callers, so now is the time to give these conventions names.

I'll move `ModeName` next to `ModeNames` and `kModeCount` in the sampler-state header as an inline function, and drop both private copies. The start-up banner can then go through it, so an out-of-range mode prints "NULL" instead of reading past the table. For the CTD check I'll add a named constant for the no-CTD port and a `HasCtd()` member on `SamplerState`. A member reads naturally at each call site (`s.HasCtd()`), and it keeps the sentinel next to the field it describes. A free function would work too, but it would have to take the state as an argument. For replies I'll compare against a named OK value from the protocol side, not the literal. It has to mean exactly what `1` means today, or every success log flips. I still need to confirm where that constant lives and what value it has before I rely on it.

Port closing is repeated in `EndProgram`, `FailStart` and `RunStopSequence`, always CTD first and then ZOL. That belongs in one helper next to `OpenPort`, built on `HasCtd()`, so the order cannot drift. I'll also replace the `stat` call in the data-file setup with the file layer's size query. That file then no longer needs `sys/stat.h` or the serial service header. The error message and the zero return on failure stay as they are.

Edge cases. `ctdPort` must still be compared against exactly `-1`: a port number of 0 is a real COM port and must count as present. Only the parsed reply of `ParseCtdDat` decides success there. `replyResult` is still passed through unchanged. `ModeName` takes `uint16_t`, so there is no negative case, and anything at or above `kModeCount` falls back to index 0. In `WakeZolForCycle`, the `knownMode` guard still short-circuits before any wake request goes out.

Tests should pin down behaviour, not structure. `HasCtd()` is false only for `-1`, and true for 0 and for positive ports. `ModeName` gives "KIRN" and "PADO" for 1 and 2, and "NULL" for 0 and for 3 and above. A fake link that answers OK makes each step log its "OK" text, and any other reply logs its "ERROR" text, as before. With no CTD, a cycle sends the operator's temperature and salinity, and no second data file is opened even when `pumpSample` is 1. Closing the ports touches the CTD port only when one is configured.